System messages need to reach the terminal as well as the installed message box, and the text must match in both places. Today only the box is checked, so the console output can drift or pick up a stray separator. The terminal line should read "Caption: text", or just the text when there is no caption, followed by a newline. It should appear whether or not a box handler is installed.

The current test calls ShowSystemMessage with and without a handler installed through SetMessageBoxHandler, and it only looks at what Capture stored. Nothing checks what is written to stderr. The program-entry tests now want the terminal and the box to say the same thing about the missing score name, so the stderr format has to be part of the contract. That format is "caption: text" plus a newline, with the prefix and separator left out when the caption is empty. I'd rather change the test into a table than add more sequential calls. Each row sets the handler, captures stderr, makes one call, and checks both the printed line and g_shown.

The rows cover the edge cases. With no handler the message is still printed and g_shown stays as it was. With an empty caption there is no leading ": ". With a caption, the line gets the prefix and the box receives the caption separately. Turning the handler off again leaves g_shown unchanged even though the message is printed. The last row resets the handler to nullptr, so later tests don't inherit Capture. The implementation of ShowSystemMessage probably still needs a look to confirm it prints in this exact form.